When the unit refuses a read, its value stays awaited, but the window still shows the image's zeros for it. A load, reset or gang can then send those zeros, replacing what the unit actually runs. For the rest of the session, such values should show as not known and never be sent.

Right now a refused read in this unit-read control only keeps the value awaited, which stops the image from being stored at close. Nothing stops the value from being sent. Each banked control's writeToDevice() picks its own channel through nextDirty(), and writes whatever the image holds. I am moving that choice into the hardware thread's send path. It takes the channel from the control, checks awaitsUnit, and holds the send back if the value is still awaited. Only then does it call writeToDevice with the channel. That way every kind of queueing is covered in one place, rather than each control checking for itself.

Because of this, the override here changes to writeToDevice(int). The control sends nothing, so it ignores the channel. I also widen the header comment to describe what an awaited value now means for the session. A test should check three things after a refused read: the control shows the value as unknown, a load or reset does not send it, and the image is not stored at close.